Several Veneer test files each keep their own private guard that puts the process-wide resource folder and resource archive back to none when a test ends. They also keep their own rectangle-description helpers and notification logs. The skin-markup tests have their own copy of this guard, named ResourceFolderReset. These copies are the same code under different names, so they can drift apart. The wanted outcome is that the skin-markup tests share the one guard from the common test support, with unchanged behaviour, and that no private duplicate remains in this file.

In this file an anonymous-namespace struct, ResourceFolderReset, clears the resource settings in its destructor. It calls CPaintManagerUI::SetResourceZip(L"", false) and then SetResourcePath(L""). Three tests create it before they set a fixture path: the malformed-markup parameterised test, the exactly-4-MiB acceptance test, and the test that reads from skin.zip. The render tests have an identical struct, called ResourceSettingsReset, and the SkinArchive helper has its own destructor that does the same two calls. The shared test-support header now gains VeneerTest::ResourceSettingsReset with exactly that destructor, so the local copy here is redundant.

I'll delete the local struct and make each of the three tests use VeneerTest::ResourceSettingsReset. I'll keep the fully qualified name rather than add a using-declaration, because this file already writes VeneerTest::FixturePath in full. The destructor runs the same calls in the same order, zip first and then path. The guard still cleans up when an ASSERT_TRUE returns early, so tests that run after a failure still find no folder or archive left behind. This file probably already includes the support header, since it calls FixturePath, but I should confirm that before relying on the new type.

No behaviour changes, so I need no new test. The three existing tests keep proving the guard works. The 4-MiB file still loads from the fixture folder. The skin.zip test still reads from the archive. The malformed cases still fail with their messages, and later suites still start with clean resource settings.